The SDL window backend wakes every 10 ms whether or not anything has happened. An idle program therefore still costs a hundred wakeups a second. A frame the program has finished can also sit unshown for up to a full tick, which adds visible latency to drawing and to key echo.

The window should refresh as soon as the program completes a frame, react promptly to input, and otherwise stay asleep. Drivers other than X can keep the periodic refresh.

Separately, the pointer over the window shows X's default cross; it should be an ordinary arrow.

Today `run` loops on an absolute `clock_nanosleep` deadline that advances by `cycle_ns` (10 ms), snapping forward if it fell behind. Each `cycle` drains events with `SDL_PollEvent`, tries the screen lock, moves pending keys and the held table in, copies the marked rows and presents them. Nothing in this loop knows when the program actually finished drawing, so the only way to be prompt is to tick often. That explains both the idle cost and the up-to-one-tick delay. The fix is to sleep on the things that really produce work: the X connection's socket for input, and a signal from the program when a frame is done.

For the signal I'll use an eventfd created in `start` and published in `Screen` as `present_wake_fd`. `unlock` writes to it when the outermost unlock leaves rows marked. The write has to happen after the mutex is released, otherwise the woken backend's `try_lock_for_backend` would find the lock still held. I'd rather not add a condition variable, because the backend must also wait on the X socket, and `poll` over both descriptors handles that naturally. Getting the socket out of SDL needs a small helper, `x11_connection_fd`, which probably goes through SDL's window-manager info and returns -1 for non-X drivers. In that case, or if eventfd creation fails, `wait_for_work` falls back to a relative `cycle_ns` sleep. The old `add_ns`/`before` helpers then have no use.

There is one catch with X. Presenting waits for the server's reply, and Xlib can pull events into its own queue during that wait, where `poll` on the socket won't see them. So I check `SDL_HasEvents` before sleeping, and after a present I cap the sleep at 25 ms instead of the 250 ms idle safety net. If the program held the lock, the keys must not wait long, so I retry after 10 ms. The same short retry applies right after a focus change, because every key reads released at that moment and the real state only shows up on a later read. `presented_` also counts an expose, since that repaints too. In `cycle` I'll pump once with `SDL_PumpEvents` and drain with `SDL_PeepEvents`, because `SDL_PollEvent` pumps on every call.

Each frame now wakes this thread from the program's unlock, and it would be wasteful if the wakeup preempted the program only to be preempted back. Marking the thread `SCHED_BATCH` lets the program run on to its own sleep first. If `pthread_setschedparam` fails, nothing is lost except that saving.

Teardown order matters. The destructor clears `present_wake_fd` under the screen lock before setting `stop_`. It then writes to the eventfd so `poll` returns, joins the thread, and only then closes the descriptor. There is still a window in which an `unlock` read the descriptor and writes just after it was closed. The reasoning there is that the screen is not closed while a program draws, and that assumption is worth keeping in mind. The cursor change is small: create an arrow system cursor in `open`, set it, and free it in `close` after the window is destroyed.

Tests should pin down the `unlock` side. The eventfd should be written only when the lock depth returns to zero with rows marked. A nested unlock, or an unlock with nothing marked, should not write. A `present_wake_fd` of -1 should never be written. An unmatched unlock that only marks rows should still signal, since the lock is free. On the backend side, a completed frame should reach the window without waiting for a timer, and a non-X driver should keep refreshing periodically.